Running talvex with a bad argument prints only the usage and never names the bad argument. Typing -h is treated as an unknown option. The launcher should name the offending option or stray argument before printing the usage, and it should accept -h as short for --help.

Today parse_launch_options returns -1 for an unknown option or a stray argument and writes nothing to `error`. Main then dumps the usage with no hint of which argument was wrong. -2 failures already carry a one-line message such as "talvex: --help takes no value". I'll make -1 fill `error` as well and have main print that line before the usage. I'm keeping the two return codes distinct because main still needs to print the usage only for -1. There are two paths that need this. The first is the --name=value branch, where I should name only the part before '=', so --frobnicate=3 reports '--frobnicate'. The second is the final else, where an arg that starts with '-' gets "unknown option" and anything else gets "unexpected argument".

Adding -h is a small change: "-h" matches alongside --help, and the usage line becomes "-h, --help". The header comment has to describe both behaviours. Tests should move -h into the good cases and should pin the exact messages for --frobnicate, --frobnicate=3, -x, level1 and -hx. The -hx case makes sure -h is matched whole and is not treated as a prefix.